When the usual private temporary folder name is already taken by something that isn't ours, such as another user's folder or a symbolic link, the app gets no temporary folder and features like rebuilt indexes stop working. It should still get a private folder. The header should also say that the data and documents folders can come back empty.

Right now PrivateTempFolder creates a per-user folder with mode 0700 under a fixed name, and it returns empty whenever that folder cannot be made private. A fixed name in a shared temporary area can be held by someone else: a folder owned by another user, or a link pointing somewhere. Our mode and ownership checks rightly reject it, but then we have nothing at all. We can't take over a folder we don't own, and following or deleting the link isn't ours to do. So I'll make a fresh, uniquely named private folder instead and keep it for the rest of the run. That way repeated calls return the same path and temp files don't scatter across several folders. The result is empty only if that fresh folder also cannot be made.

While I'm in this header, I'll note that AppDataFolder and DocumentsFolder also return empty when creation fails. Their callers probably need a look to confirm they handle an empty path. For tests, I'll put a symbolic link at the usual name and check three things: the returned path is different, it is a directory owned by us with mode 0700, and it is identical across calls. If the fixture allows it, I'll do the same with a squatted folder that has the wrong mode.